The in-memory file system used by the tests still carries fault knobs that no test uses: a per-path read error and a switch that makes every append fail as if the disk were full. The test support code is being trimmed to what the tests actually exercise. The fake should keep only the faults that are in use, and its header comment should describe them accurately.

MemoryFileSystem lets a test inject faults per path. `readErrors` makes ReadAll return a chosen FileError before anything else is checked. `diskFull` makes every appended stream's Close fail with err::kDiskFull and "No space left on device". Probably nothing sets either of them any more. The other test helpers are being cut down the same way: FakeSoundPlayer loses `reads` and `PlayedPaths`, RecordingForm loses `loads`, and the timer and modal-gate tests are being merged. Dead knobs in a fake make readers think those paths are covered. So I drop `readErrors` from the error maps and its check in ReadAll, and I drop `diskFull` and its branch in Close.

ReadAll then checks folders first ("Is a directory"), then `files`, then falls back to kFileNotFound, in the same order as before. Close still honours `closeErrors` first, so a test that needs a failing append can still register a per-path close error, including a disk-full one. Failed appends still leave the file untouched. The class comment lists "a full disk" as a fault, so I replace it with locks held by another run, which the `locked` set already models. Before removing the members I still need to grep the tests for `readErrors` and `diskFull`, and check whether err::kDiskFull is used anywhere else in the test code. No new test is needed. The remaining tests that use open, close and make errors should still build and pass.